When `session record` shows its live progress line on a terminal and then fails, the error can be printed on the same line as the progress. This happens when stopping the session fails, or when reading its final summary fails, after sampling has ended. The error is then glued onto the "W avg … Wh samples N" text and hard to read. Any error or note that follows the recording should start on a fresh line. There should be exactly one line break, with no stray blank line, including after a note about left-out samples.

Today `sample` draws the progress line with a leading carriage return and no line feed, and records that it did so in a local `progressShown`. To keep an error off that line, it holds a small guard struct, `EndProgressLine`. Its destructor writes "\n" when progress was shown and `std::uncaught_exceptions() > 0`. That covers a store error thrown while sampling, because the guard runs during unwinding before `record` prints the error.

The guard's reach ends when `sample` returns, which is the cause of the problem. `record` then calls `store.stopSession`, and later `store.summary`. If either throws, the progress line is still open with no line feed. `printError` writes the message straight after the watts figures. There is a second, smaller fault. `sayLeftOut` writes its own "\n" before a note but never clears `progressShown`. If a store error followed the note, the guard would add another line feed and leave a blank line.

The open-line state has to outlive `sample`, so I'll move it to `record` as a `bool progressOpen` and pass it into `sample` by reference. `sample` sets it where it draws progress. `sayLeftOut` clears it once it has ended the line. In `record`, a small lambda, `endProgressLine`, writes "\n" only when the line is open and then clears the flag. I'll call it at the head of each error path before `printError`: the `SessionStoreMoved` catch, the catch-all for a failed sample or stop, and the catch around the summary. I prefer explicit calls to keeping an RAII guard and widening its scope. A destructor that consults `uncaught_exceptions` is indirect. It also cannot run before `printError` inside a catch block, because the exception is already caught there. The flag also has to be correct when `sample` throws, and passing it by reference gives that for free, since the caller sees the last value written.

Several edge cases need care. In JSON mode no progress is drawn, so the flag stays false and nothing extra is written. If no reading was ever shown, the flag is also false. The catch-all goes on to try to mark the session. Any message it prints comes after the error line, so one line break at the top of the handler is enough. I am deliberately leaving the success path alone; how the summary line is separated from the progress is whatever it is today.

Other changes follow. The header declaration of `sample` gains the parameter, and its comment should say that `progressOpen` stays meaningful when the function throws.

Tests need standard output and standard error interleaved as a terminal shows them, so the capture helper should be able to send both to one file in append mode. One test records with a store that accepts a few samples and then fails on `stopSession`. It expects the error text to start at the beginning of a line, after the last progress text. A similar test makes `summary` fail. A third test arranges for samples to be left out, so a note is printed, and then makes the store fail. It checks that exactly one line feed separates things and that no blank line appears.